When the application starts, the language saved in the system configuration is not applied. The UI comes up in the default language even if the user chose English or another catalogue earlier. At startup the configured language should be honoured, matched regardless of letter case, so the user's choice persists across restarts.

Today the launcher retranslates and saves the language when the user picks one from the menu, and an existing test already checks that a fresh window shows the translated title. Nothing reads SysCfg.LANG back at start-up and turns it into the active catalogue and LCID, though. The value is stored in whatever case it was written, possibly upper case such as "ENGLISH", so a plain comparison against catalogue names would probably miss it. I want one start-up step, ApplyStartupLanguage, that looks up the configured name without regard to case, sets the current LCID, and loads that catalogue so the resource strings resolve. This is separate from the menu handler because that handler also saves the choice and touches window objects that may not exist yet this early.

The test sets up an English catalogue and sets LANG to "ENGLISH" in upper case. It then checks two things. GetCurrentLCID must return 0x0409, and hv_main_res::caption must read "Temperature Profiler". Checking both pins down the locale selection and the actual string loading. Still to look at: what happens when LANG names a catalogue that isn't installed. It probably should fall back to the default and not fail.